Replay has three problems. Calling start-recording while a recording is already going breaks the run that is still open. Starting playback with nothing recorded leaves the replay racer frozen. Racelab demos carry a fixed world identifier, so the game cannot load them on the matching world. All three should work correctly.

Today ReplayStartRecording sets recording, clears playing and resets runCount to 0 without looking at whether a run is still open. A second start in the middle of a recording therefore probably leaves that run's count byte unfinished, or lets it be reused. I'll close the open run first with CloseOpenRun, as ReplayStop presumably does, so the count byte stays with its run and the new recording begins with a key frame.

ReplayStartPlaying only refuses when the buffer isn't allocated or a recording is active. With an empty buffer it still sets playing, and the racer stands frozen. Refusing when r.end is 0 keeps the racer on its own controller.

The tests should check two things. First, recording again after a stop appends a key frame plus records, and a double start keeps the earlier run intact. Second, with nothing recorded, ReplayIsPlaying stays 0. Separately, LabRace should pass WorldGetInfo's id and name to ReplaySetWorld instead of kLabWorldId. The damaged-demo test then has to corrupt the header's world byte relative to its real value, for example by flipping a bit, rather than writing a fixed number.